Loading a section file today means each caller has to repeat the same steps: count the start markers, run the check, remove duplicates on the shopping lists, report any unreadable marker, and show the first record where the section wants it. The callers drift apart as a result. There should be one way to load a section's file once it has been read, so every section behaves the same and the user always gets the same message about a damaged marker.

BlockFile already has the pieces: countStartMarkers, check with a Teller, removeDuplicates that returns the first unreadable marker through *damaged, and setCurrent. Each section page probably strings these together on its own, so the order and the wording of the damaged-marker warning can differ from one page to another. I'll add a load member that takes optional lines. When the lines are there it sets them; when the file was missing it keeps the lines it already has. It then sets the record count, runs check, and only when m_config.removeDuplicates is set does it remove duplicates and tell the user about a damaged marker with a non-blocking message. When readOnLoad is set it makes record 0 current. It returns check's result. The warning text becomes a static damagedMarkerText that shows only the first 40 characters of the marker, so callers and tests can reuse the exact wording.

Callers still need a look so that they go through load. AddressPage is also changing to take the AddressBook by reference, and its importContacts goes away. Tests should pin down that a nullopt keeps the existing lines and the count, that duplicate removal runs only under the removeDuplicates config, that the warning text comes out with the truncated marker, and that the current record is 0 only when readOnLoad is set.